The open-declaration type lives in a `declaration` namespace. The voucher-total helper `Suma_Montos` and the `VoucherSource` enum sit in `detail`. These are shared data types that forms, importers, printouts and tests all use, so the names are misleading. They should live together in the shared model namespace so callers reach them from one consistent place. The provider-form test has to follow.

This test keeps a `declaration::OpenDeclaration decl_` member. It checks the stored box totals by calling `detail::Suma_Montos` with `detail::VoucherSource::Stored` and comparing boxes 320 and 321. The same types are spelled the same way in the table helpers, `ProviderHeader`, `Frm61501`, `ImportForm`, the importer and the printout test. They are shared data, and neither namespace says that. I am moving `OpenDeclaration`, `Suma_Montos` and `VoucherSource` under `model`, with the header at "model/open_declaration.h". I am not adding namespace aliases, so no one keeps using the old spellings.

In this file only the qualifiers change. The member becomes `model::OpenDeclaration`, and the call becomes `model::Suma_Montos(..., model::VoucherSource::Stored)`. The assertions stay exactly as they are, so this test should still pin down "1800" and "180" for the stored totals. Other `detail` helpers, such as `storedSuspensions` and `declarationTrainees`, stay where they are. `ProviderHeader` still uses the unqualified `VoucherSource` inside `detail`, and I need to check how that name resolves once the enum moves. I also need to check this test's includes and update them if they name the old header.